When the player is in their ship at their own site, the hyperjump unlocks once they are far enough out and no enemies are around. It ignores a freighter that is docked at the player's own cargo port. The player can then jump away while the freighter is sitting there mid-visit. The player's company should keep track of a freighter while it is present at its own port, and the hyperjump should stay closed until that freighter is gone or destroyed. Once the freighter is no longer present, the hyperjump should open again.

Today PLAYERCOMPANY::UpdateShip decides whether the jump is open from the ship's distance to its site against kJumpDistance. If the ship is at its own site, there is also the NoEnemies condition. A freighter called to the own cargo port plays no part in that decision, so nothing holds the player back while one is docked. The company also has no handle on that freighter at all. It already keeps weak references to things it follows, such as Sky and EjectCamera. That pattern points to giving the freighter its own weak reference.

I'll add a QNWEAK<GAMENODE> WatchedFreighter to the company. Each Update sets it from the site's cargo port: it is reset when there is no port or the port reports no freighter present, and it is taken from port->Freighter() when one is present and nothing is held yet. Using a weak reference means a freighter node that goes away doesn't leave a dangling pointer. Tying the reset to port->Present() covers the case where the freighter counts as destroyed but its node still exists. In UpdateShip, the own-site clause becomes NoEnemies and no watched freighter. Away from the own site, the condition stays as it is. The existing change-detection on HyperjumpEnabled should then post "Hyperjump Disabled" through the same path it already uses, with no extra messaging.

One alternative is to ask the port directly inside UpdateShip. Keeping a watched freighter instead gives the company something it can follow later, for example a camera or UI, and the field matches the style of the other weak references. Update runs the watch logic before the ship update, so the decision in the same frame sees the fresh state. I need to check that ordering holds in Update.

There are some edge cases. With no cargo port at the site, the watch is cleared. A freighter that is only on its way is not watched, because the port is not yet Present(). A freighter marked destroyed while docked should make Present() false and drop the watch within a frame or two. I'll let the test pin that down rather than assume it.

For the test, I need a freighter that stays put and reports itself as waiting at the dock. I'll define a small WAITINGFREIGHTER that implements CARGOFREIGHTER with no-op actions and a settable Destroyed flag. I'll install it through CargoLinks.CreateFreighter. The test fixture's TearDown has to reset CargoLinks, so the factory doesn't leak into other tests.

The test builds a generator and a cargo port, places a ship 250 units out, and boards it. It checks that the jump is enabled. After CallFreighter, it checks that just under ten seconds in nothing is watched and the jump is still open. A little later the port is present, the watched freighter is the port's freighter, and the jump is closed with exactly the "Hyperjump Disabled" post. Pressing R must not leave SHIP mode. Finally, marking the freighter destroyed should, within two steps, clear presence and the watch and re-enable the jump.